The test table for saving and deleting through a redefined view leaves gaps where a wrong result could slip past. Nothing checks a view whose column comes from a different row of the same table. The "edit elsewhere" case drops only one row from the view. The row-id checks use a NULL on many rows and a text value that is plainly not a number. I want cases that catch checks which look only at the first offending row, or at whether a value can be read as a number. Without them, a wrongly accepted save or deletion could go unnoticed.

Each entry in this table describes a view over T, how it gets redefined, the query that opens it, and the errors expected when opening, saving and deleting. The current cases already cover swapped columns, a column no longer the row's own through upper(S), and a row id taken from 21 - rowid. Each of those is a change within a single row. None of them reads a value from another row, and that is a different way for the view to stop matching the table underneath it.

So I want a self-join, p joined to c on c.rowid = 21 - p.rowid, with S taken from c and everything else from p. Save should fail with err::Generic, as it does for the other redefinitions before the save. Deletion also matters here. With the pairing, removing the first row from T also takes away the partner that the last view row needs, so the view loses a row nobody asked to delete. I expect the deletion to be refused with err::Generic as well. That differs from the swapped-columns case, where deletion is expected to succeed.

The "edit elsewhere" case updates only rowid = 1. A check that stops at the first missing row, or reports just one, would pass it. Changing the update to rowid <= 2, and the wording to "first rows", pins down that more than one vanished row still produces err::RecordDeleted on save, with deletion left at 0. I keep the expectations the same, so the only thing that varies is how many rows are affected.

The row-id checks have the same weakness. The "NULL for some rows" case puts a NULL on every row with K not above 10, so any check that only samples the first few rows would still trip on it. I add a case where only rowid = 20 maps to NULL. That is probably the last row read, so it forces the check to cover every row before deciding the view is updatable. It expects err::NotUpdatable for both operations, like its neighbours. For the text case, 'r' || rowid can never be taken for a number. CAST(rowid AS TEXT) yields strings such as "1" that convert cleanly. If the code tests whether a value can be read as an integer, rather than what the stored type actually is, it would wrongly accept the view. The stronger form makes that mistake fail.

I'm only adding and tightening table entries here. If the new cases fail, the fault is in the code that checks row identity and column provenance, and I'd need to look there separately. I should confirm that T really has 20 rows, since the 21 - rowid pairing and the rowid = 20 case both rely on that. I should also check that the trailing fields (database name "main" and nullptr) match the neighbouring entries that use them.